The show simulation only stops the start-up preset timer if the preset list header happens to be found. If it is not, that timer stays live and the start-up preset load can replace the fountain in the middle of a simulated show. The preset list is now a fixed part of the app, so that timer should always be stopped.

stopLiveTimers only stops presets().timerCreate() when that macro is set, after stopping the render timer and before stopping every QTimer under the main and editor windows. The preset list header is now a normal part of the app. The guard therefore does nothing useful, and it hides a failure: if the include ever stopped resolving, the build would still pass and quietly skip stopping the preset timer.

I will include the header directly, sorted with the other includes, and always call timerCreate().stop(). I prefer this to keeping a fallback. A missing header should be a compile error, not a simulation where the start-up preset load can fire and replace the fountain mid-show. The rest of stopLiveTimers does not change. The simulation tests, including any that export video using the music the player holds, should keep running on the simulated clock without the fountain being replaced partway through.